In JsonWriter::writeString's SSE2 fast path, the combined comparison result is called `special`. That name blurs what it means: each lane is where the plain-copy run has to stop. Rename it so the scan reads clearly. Output must stay exactly the same.

The block loop in writeString builds four lane masks: below, above, quote and backslash. It ORs them into one vector named `special`, turns that into a byte mask with _mm_movemask_epi8, and takes the count of leading plain UTF-16 units as ctz(mask)/2, or 8 when the mask is zero. It then stores the packed bytes and advances `to` by that count. The trouble is the name. The characters may not be "special" in the JSON-escape sense, since the `above` test flags any unit above 0x7f. What the vector really marks is where copying stops, so I'm calling it `stops`. That matches how `plain` is derived from it.

This is a local rename only. Its two uses are the declaration and the movemask argument. The logic, the constants and the ctz division stay the same, so behaviour cannot change. I'd still look at nearby comments or other SIMD branches that may say "special" and should match. The existing string-escaping tests should pass unchanged, with no new test needed.